When a server answers with an unexpected body, such as an HTML error page, we need a short, readable preview of it for messages and logs. The preview should be a single line, keep its size within a given byte limit, and never carry raw control characters or half of a multi-byte character. Today there is no such preview.

The text helpers already cover two needs. escape_controls writes out every control character, and Clip cuts long input by characters. Neither gives a body preview on its own. Writing a newline as an escape would make a multi-line HTML page hard to read. A limit counted in characters also does not match a byte budget. So I want a separate market::excerpt(body, max_bytes). It turns newlines and tabs into plain spaces so the preview stays one line. Other controls are still written out in hex: DEL becomes \x7f, and the C1 character encoded as c2 9b becomes \x9b. That matters because a raw CSI byte could drive a terminal.

The test should pin down these cases. Fifty bytes with a limit of 40 give forty bytes plus "...". A limit that falls inside "é" backs up to "ab..." rather than splitting the character. An empty body stays empty. The test also needs the string include.